Code that slides a caliper window across an image, such as the side measurement of a tile, has to wrap every kfCaliperRun call in a try/catch. It rethrows timeouts and aborts and swallows every other kcException as "off the image". That is clumsy. It also hides real errors, like an unbound image or a bad transform, behind "skip this position". I want a caliper entry that treats a window falling off the image, or collapsing to no area, as an ordinary outcome that leaves the result set empty. It should give exactly kfCaliperRun's results otherwise and still throw on genuine errors.

Today kfCaliperRun is the only way to run the caliper. It throws kcPel::BadWindow when the window does not lie inside the image and kcBadArgument when the window has no area. kf_MeasureSide therefore catches kcTimeout::Expired and kcAttention::Aborted to rethrow them, then catches kcException generally and continues. That catch-all is the problem. Any other failure, such as an unbound image or a singular or non-linear client transform, is silently treated as "no measurement here". Exceptions are also a costly way to report something a scanning loop expects to hit often.

I'll add a value-returning entry, kf_CaliperMeasure, with an outcome enum keCaliperOutcome. It reports eMeasured, eOutsideImage or eDegenerateWindow. eMeasured covers a window that was sampled but where no edge passed, so that case simply gives empty edges. I don't want two copies of the run. I'd rather have one internal routine that returns the outcome and have kfCaliperRun map the non-measured outcomes onto its existing exceptions. A static run on a struct, kc_CaliperAccess, does this. The result classes currently befriend kfCaliperRun by its full signature. I'll switch both friend declarations to that struct so the internal routine can fill edges_, results_ and the scratch vectors. The nested cLobe type has to move out of kcCaliperResultSet to namespace scope as kc_CaliperLobe, so the implementation can name it outside the class. kfCaliperRun keeps its diag parameters, and the new entry takes none. Whether the implementation still needs diag handling at the kfCaliperRun level is something I still need to check when I reshape the source.

There are a few edge cases. A set that held results from a previous window must end up empty when the new window is off the image or degenerate, and its window() should still report the requested window. Windows half a pel out or turned past the border count as outside. A flat window with collinear corners counts as degenerate. Unbound images must still throw kcPel::UnboundWindow and an expired deadline must still throw kcTimeout::Expired. Those stay exceptions, so the loop in kf_MeasureSide can drop its try/catch and just continue on any outcome other than eMeasured.

The test should run a table of windows through both entries. It should cover inside, whole image, no edge, past the border, half a pel out, far away and flat. Before each case it should refill the set so that emptying is observable. It should check that measured cases match kfCaliperRun edge for edge and that the other cases throw the matching exception from kfCaliperRun. Finally it should confirm that the unbound image and the expired timeout still throw from the new entry.